An element has no way to tell whether any of its saved links still fail to resolve. Screens and controls loaded from an incomplete scene file should stay inert rather than fail. They need a single per-element check for unresolved saved links, and the link test should cover it.

Today each link property reports its own state through HasUnresolved and IsUnresolved(i). Nothing aggregates that across an element, so screen or control code would have to inspect every link by hand. I'll add an Element-level query that walks Properties() and returns true when a property carries Var::kSaved and still has an unresolved item. I limit it to saved properties because only those come from the scene file. Transient links shouldn't make an element inert. Putting the check on Element rather than in each screen keeps the rule in one place.

The existing test ElementLinksResolveByNameAndClass already covers the cases I need. Before Update the element must report unresolved links. After a matching Button resolves it must report none. When the name points at a Probe, which is a Widget but not a Button, it must report unresolved again. I'll assert the new query at each of these points. That only works if OkButton is flagged as saved in the holder, which I still need to confirm.